The off-thread test for aborted waits, in its pumping case, hands its "abort waits" action to the application object through Qt's cross-thread queueing. Under the thread sanitizer this can report races that are not real. The test should run clean under the sanitizer and still check the same behaviour.

In the pumping case of AbortedWaitLeavesTheWorkerBehind, the callback given to test::ExpectAbortedWaitLeavesTheWorkerBehind posts SetWaitsAborted(true) with QMetaObject::invokeMethod and Qt::QueuedConnection on QCoreApplication::instance(). That callback probably runs off the main thread. Qt's cross-thread queueing synchronises through atomics the thread sanitizer cannot see, so the handoff can look like a race. The window driver had the same problem. It worked around it with its own mutex, vector and QTimer, and that now becomes a shared PostedActions helper. I want this test to use the same helper rather than copy that plumbing a second time.

The queue has to exist before the wait starts and must outlive it, so I declare a PostedActions right before the expectation call. Its posted action only runs while the main thread pumps events, which is exactly what the pumping case relies on. The non-pumping branch, which sets the started promise for the aborter thread, stays as it is. The test still pins down that an aborted wait leaves the worker behind. What changes is that it should now do so without sanitizer reports.